On a small screen the catalogue editor misbehaves. Switching between the settings tab and a page tab can make the window grow past the screen. The top bar and window title show the page's temporary copy instead of the catalogue and page, and that copy also ends up in the recent files. Narrow page tabs cut their caption in the middle, so the "[12]" page number is lost. After a catalogue is closed, the blank sheet stays zoomed into an empty corner. The "later" note still lists printing. The editor should fit the screen, name the catalogue and the page, and keep its temporary files out of sight.

StorePage writes an edited page back through docs.SaveToFile(fKatalogCurrentFileName, true, false). That is the ordinary save path. It probably announces the file in the status line and records it in the recent files, so the page's temporary copy shows up among the user's documents. I will write it with SaveCopyToFile instead, which is meant not to touch that state. A copy save probably leaves the document marked modified, so I clear the flag myself with SetModified(false) once the write succeeds. If the write fails I return early, as the code does today. The test should read the recent-file list after editing a page and switching back to settings, and check that no ".tmkaleno" entry appears.

Naming comes next. Today UpdateCaption builds its own window title from fKatalog->Caption() and fKatalogCurrentCaption, which ChooseTab fills in. Meanwhile the form's file label still shows fCommands->FileLabel(), which is the temporary copy. I will let the editor provide one text, DocumentLabel, and have the form use it for both the label and the title when a catalogue is open. UpdateCaption then only asks the form to UpdateFileName. The label reads Katalog „caption“, falling back to the catalogue file's base name when the caption is blank. When the current copy maps to a page through FindPageByCopy, it adds the page number and the page caption if there is one. Because the page comes from fKatalogCurrentFileName, fKatalogCurrentCaption is no longer needed. I can drop it from Attach and ChooseTab, and the header declaration has to go too. KatalogChanged should call UpdateCaption so a renamed catalogue or page updates the title straight away.

The growing window comes from ShowPanel. It calls setVisible on the panel and then on the work area. For a moment both can be visible, the form's minimum size becomes their sum, and the window resizes beyond the screen and stays there. Writing the two setVisible calls in the other order would only move the problem to the other direction. So I will branch on the target state and always hide the outgoing widget before showing the incoming one. The test should open a catalogue of many pages in windows of 1280×720 and 1024×700. It should check that the window size is unchanged on both the settings tab and a page tab, and that the top bar names the catalogue and the page.

The strip tabs centre their two lines, so a caption too wide for the tab loses its start and its end. I will hook OnGetAlignment on fStrip. Tabs without DefaultData keep the default. For the others, if the caption at the strip font, or the second line at SecondFont, is wider than the tab rect minus 8 px, the tab aligns left. The "[12] …" start then stays visible, and short captions stay centred.

CloseKatalog calls NewDocument while the work area may have been hidden on the settings tab. The sheet is never fitted to the view again, so the user sees an empty corner. Calling fForm.PageTarget(nullptr) after NewDocument should fit it again. I need to check that PageTarget with a null argument really means "fit to view".

Finally, kLaterNote names only catalogue generation, since printing is probably available by now. I also need the QFontMetrics include for the alignment check.